An over-wide line in a rendered document can only be broken at the operators inside its formulas. A line that is mostly plain text, or that has several formulas separated by words, cannot be split between two words or between a formula and the text around it. It either overflows or is cut awkwardly inside a formula. The breaking should also be able to fall in the gaps between words and between whole formulas, so that long mixed lines wrap naturally into pieces that fit the break width.

Right now, after a line's formula runs are painted, `SaveBreakRuns` copies each run's `RunX` and its layout items into `engine.Document.LineBreakRuns`. Each item keeps its text, position, width, reduced and breakable flags, and whether it was drawn. `RenderDocumentBlocks` then hands those runs to the line's `StripBand`, but only when the rendered `ContentWidth` exceeds `BreakWidth`. That is all the piece planner gets. It knows where the operators are, but it has no idea where a run ends, and it knows nothing about the plain text pieces drawn after the runs. So the only break positions it can ever consider are formula operators.

To break between units, the planner needs the extent of every unit on the line. For runs, the width is already computed in the `boxes` array passed to `DrawRunsAndPieces`, which is indexed like the runs from 1. I pass `boxes` into `SaveBreakRuns` and store `boxes[k].Width` on each `BreakRun`, next to its X. Recomputing the width from the items would be redundant and could disagree with what was laid out. For text, I split each `TextPiece` at spaces into words and record each word's left and right columns. I measure a word's edges as `piece.x` plus the canvas width of the prefix of the text up to that index. I don't add up separate word widths, because the prefix measure matches exactly what `DrawText` paints, spaces included. The measuring has to use the font the canvas holds when the pieces are drawn, which is whatever the last run's painting left behind. So it belongs right before the drawing loop. The sums go through `CheckedI32` with `kDrawingBeyond32Bits`, like other drawing coordinates.

The words only matter when the line is too wide. I first clear `LineBreakWords` unconditionally so a previous line's words never leak into this band. I then collect words only when the furthest right edge, `std::max(right, textRight)`, exceeds `BreakWidth`. That keeps the per-word width measuring off the common path. In `RenderDocumentBlocks`, the band now takes `Words` under the same over-wide condition as `Runs`, which means that `if` needs braces.

Edge cases in the word splitting: leading spaces and runs of several spaces are skipped with `find_first_not_of(' ')`. A piece that is empty or all spaces yields no words. The last word ends at the text's end. A prefix of count 0 should measure as zero, so a word at the piece's start begins at `piece.x`. I should confirm that `Copy` with count 0 behaves that way.

Beyond this file, `BreakRun` needs a `Width` field, and there needs to be a word record with left and right edges. The document needs a `LineBreakWords` vector and `StripBand` needs a `Words` vector. The planner then has to turn runs and words into break points between units, alongside the operator points. Test helpers that build `BreakRun`s must supply a width. Tests should pin down three things. First, an over-wide line of plain words breaks between words. Second, a line that fits records no words. Third, the word edges match the drawn text positions, including with leading or doubled spaces. The existing wide-formula render tests should still produce the same number of pieces.